The 3D object editor keeps its own private list of density words (VERYSPARSE through VERYDENSE) to decide which density option to select on load. That list can drift from the one used elsewhere for the same values. The editor should use the single shared list.

In loadCommonFields, the DETAIL field is trimmed and upper-cased. It is then compared against a function-local static array kDetailWords holding "VERYSPARSE", "SPARSE", "NORMAL", "DENSE" and "VERYDENSE". Each of the five m_density buttons is checked only on an exact match, and auto-exclusivity is switched off around setChecked so that an unrecognised word leaves every option unselected. The words are the vocabulary for density, and that vocabulary probably also matters when the value is written back. Keeping a second copy here invites a mismatch in spelling or order. I want to index a shared DensityWords table instead and drop the local array.

The loop still runs to a literal 5. The shared table has to hold at least five entries in the same order as m_density, and I still need to check where it is declared and that this file can see it. The save path, if it has its own copy, should use the same table. A test should load each of the five words and confirm the matching button is checked. It should also load a lowercase word with surrounding spaces and confirm it still matches. Finally, loading an unknown word should leave all five buttons unchecked.